Listing agents or migrations, and registering an agent, cost more than they should on large meshes. Today each call first copies entries out of the registry or migration table, and only then writes the JSON answer from those copies. With thousands of agents, the copies and the repeated string growth add up. I want these calls to produce exactly the same JSON text as now, with the same errors, the same MemoryError-and-rollback behaviour for registration, and the interpreter lock still released for long lists, but without copying entries first.

Right now `list_agents` calls `registry.list`, which returns a vector of `AgentEntry` copies. `list_migrations` gets its copies from `migrations.list_all`. `record_list` then writes those copies into a JSON array, releasing the interpreter lock when there are at least `kLargeList` records, and finishes with `new_str`, which measures the text's shape again. `register_agent` is similar: it gets an entry back from `registry.register_agent` and passes a writer to `answer_or_undo`, which writes the record, measures it, and on failure undoes the registration by `change`.

The waste is the intermediate copy. Every entry carries several strings plus its metadata JSON, so a long list allocates all of that once for the vector and again for the text. Registration copies one entry only to print it. The better approach is to let each table append its records straight into the answer string while holding its own shared lock, and report whether everything it wrote was ASCII. That way I can call `new_ascii_str` and skip the shape scan. Registration works the same way: the registry writes the record into the answer as part of registering, which is why the registry needs an "into" variant of registration.

This changes the shape of `record_list`. It takes an append callback that returns a `MeshResult<void>`, plus a size that decides whether to drop the interpreter lock. Since the records are not counted before writing any more, I read `agent_count()` or `record_count()` just beforehand. That count can be stale by the time the append runs, but it only chooses whether the lock is released, so a race there is harmless. A table error, such as a poisoned registry, can now come out of the append while the lock is released. So I keep the result in an optional and raise it only after the `InterpreterLockReleased` scope ends.

`answer_or_undo` writes and measures in one step, but with registration the text already exists by the time I have a `change`. I'll split it. A new function takes already-written text, measures it unless it is known to be ASCII, and undoes on failure. `answer_or_undo` keeps its old contract for other callers: it writes, undoes if writing throws, then delegates to the new function. The soundness comment needs a correction. Every call that changes the table still holds the interpreter lock. However, a long list reading with that lock released can now observe a registration that is then undone. That is the same as seeing any short-lived change, but the comment should say so and not claim that no thread can have seen it.

The registry and migration table need the matching pieces: counts, append methods that reproduce the old comma-joined array exactly, and the "into" registration with its ASCII flag and `change` out-parameter. I also want `write_agent_entry` to size its output once rather than growing it piece by piece, because a long list calls it thousands of times.

Tests should check that the appended arrays are byte-for-byte equal to the old array built from `list` with `write_agent_entry`. That should hold across filters and after a random sequence of registers, undos, deregisters and status updates, and the counts should match a recount of the list. A poisoned registry should fail the new calls with the same state error as the others. The allocation-failure sweep should cover both registering into a text and appending records, so that an out-of-memory part-way through leaves the table unchanged.